When SATNOGS_SYNC_MIN is set, the recorder should keep a SatNOGS DB mirror of both satellites (NORAD_PELIKO5, NORAD_ORVANIX) up to date. It should fetch once at start, then every SATNOGS_SYNC_MIN minutes, and beacon capture from the TCP feed must not stall while it does. Nothing runs the whole recorder process against a SatNOGS-like server to prove this. Such a run should show that each satellite gets exactly one result line, that mirror files land in the satnogs folder, and that the SATNOGS_DB_TOKEN given in the environment never appears in the output.

The recorder process tests start the binary against a KissTestServer, read its standard output, and count announcement lines such as " bytes have been added to ". They then check how it ends after SIGTERM. The SatNOGS sync needs the same end-to-end coverage. A unit test of the mirror cannot show that the recorder reads SATNOGS_SYNC_MIN, SATNOGS_DB_API and the NORAD numbers from conf.ini. It also cannot show that the recorder takes the token from the environment, or that the fetch runs beside capture rather than in its way.

For the server I use the SatnogsStandin helper. Its data comes from GenerateUploads: 40 uploads, starting two days before now so they fall in a fetch window, with the last argument set to 5. I pass "--page-size" "10" so the recorder has to follow several pages, not read one reply. The token goes into the process environment as SATNOGS_DB_TOKEN and not into conf.ini. That matches how a user is meant to supply it, and it lets the test check that the token string appears nowhere in the output, start line included.

I wait until the two satellite lines have appeared, in any order. Then I note the capture count and wait for at least five more captures. That shows the feed, running at rate 200, keeps being stored after or alongside the sync. A plain terminate must still give exit code 0. After exit, the start announcement "SatNOGS DB: keeping 99001, 99002 in step every 60 min in " must appear exactly once. Exactly two lines must match "SatNOGS DB: 9900[12] N frames added, N file(s)" with nonzero counts, and the regex is anchored so stray text fails it. At least two files named "satnogs-..." must exist in the satnogs subfolder, which suggests one per satellite or day.

Two neighbouring concerns come with this. First, the recorder's own TCP receiver shares the receiver name space with SatNOGS observers. Hundreds of observers could use up every receiver number. The export reader therefore stops naming observers once kSatnogsReceiverNames (224) names are taken. Any further observer becomes "satnogs:(other stations)", observers already named keep their names, and a live receiver still gets its own. Second, a window's fetch and the recorder's sync can write into the same mirror folder. Each SatnogsMirror has to re-read what the other wrote before adding, so no lines are lost and no frame is added twice. Both behaviours get their own unit tests.

What the process test must pin down is the observable contract. That means one start line, one result line per satellite with nonzero frames and files, capture continuing beside the sync, a clean exit, no token in the output, and mirror files on disk. It deliberately leaves out exact frame counts and timing, which depend on paging and on scheduling.